The TCP client layer runs only on POSIX sockets, so the program cannot make network connections on Windows. It should also work on Winsock 2 and keep the same behaviour there. Waits stay bounded and sliced so the GUI remains responsive. Failures should come back as the same errno-style codes with the same messages, so callers need no per-platform handling.

The header currently describes a POSIX-only implementation. Its error codes are documented as errno values, with OS_TCPCANCELLED being ECANCELED, OS_TCPTIMEDOUT being ETIMEDOUT and OS_TCPNOHOST being -1. OS_TCPERRORTEXT sits in the POSIX source and maps a few errno values to friendly text, falling back to strerror. For Winsock I will add a second implementation file and have the build pick one. Winsock reports WSA* codes through WSAGetLastError, not errno. Rather than give callers and OS_TCPERRORTEXT two code spaces, I want the Winsock file to translate its codes into errno values so the contract stays "errno everywhere".

That is why OS_TCPERRORTEXT moves out of the POSIX file, and with it the cstring include. It now depends only on errno values, so it probably belongs in a shared source that both builds compile. The header comment has to state the conversion. A test should check that a refused connection, a timeout and an unknown host give ECONNREFUSED, ETIMEDOUT and OS_TCPNOHOST on both builds, and that an untranslated code still yields some text.